Two things go wrong when editing marks over a clip. First, a mark's caption tag, the label shown beside a panel too small for its name, is always as wide as the whole name. A long photo name pushes the tag past the edges of the clip area and cuts it off. The tag should stay inside the area, and when the name cannot fit it should keep the start and the extension visible. Second, when the pointer moves onto a mark panel, the coordinates readout and the hover square stop following it. The editor should keep tracking the pointer over panels just as it does over bare clip.

Today MarkPanel::UpdateCaptionTag creates the tag with caption_ as its text and sizes it once with adjustSize. After that it only places it: centred under the panel, or flipped above when the bottom of the clip area is in the way. Nothing limits it sideways. A long name makes a tag wider than parentWidget(), and a panel near an edge pushes even a short tag partly outside. The tests only checked names that fit, so none of this showed up.

I want the tag's width decided each time it is updated. The room is the parent's width minus what the label itself takes up: frame, margin, and a small slack. I will elide caption_ to that room with Qt::ElideMiddle, then call adjustSize, then clamp left between 0 and the parent width minus the tag width. I prefer eliding in the middle over the end because the start of a photo name and its ".jpg" are what tell marks apart. Clamping without eliding would still overflow on long names. Word wrap would give tall tags that cover the clip. Because the text now changes on every update, the label should be created empty and the text set afterwards. The room must not go below zero when the area is tiny.

The pointer problem has a different cause. The mark panels are child widgets over Panel1, so mouse moves over them reach the panels and not the clip area. The coordinates label keeps its old text and Shape1 stays where it was. The current test, PointerOverAMarkPanelIsNotTracked, even treats that as correct. I plan to turn on mouse tracking on each panel and have the form filter its events, mapping moves into clip coordinates. I also want to raise Shape1 above the panels after RefreshMarkPanels so the hover square is not hidden under them.

One edge case needs care. If handling a panel's event leads to RemoveMarkPanels, deleting that panel right away would destroy an object that is still inside its own event. That panel has to be detached and given deleteLater instead, and the rest can still be deleted at once. That work lives outside this test file, and I still need to check that every path that reaches RemoveMarkPanels during a panel event is covered.

In the tests, I will add MarkPanelTest.CaptionWiderThanTheClipAreaIsElidedInTheMiddle. It uses a 200 by 150 area, a 20 by 20 panel at (90, 60), and a very long name. The tag must be visible, no wider than the area, have x at least 0, and have its right edge within the area. Its text must start with "the ", end with ".jpg", and contain the ellipsis character U+2026. The old pointer test becomes PointerLandingOnAMarkPanelIsTracked. After a move to Centre() plus (8, 8) on Panel1, the label must read "(x , y)" for that point, and Shape1's geometry must contain that point mapped through Panel1's position.

I will also change the sample caption in the two caption tests from "tchen.jpg" to "kitchen.jpg", probably to match the kitchen photo used elsewhere in the tests. Those tests still check that the whole name shows beside a small panel, that the tag does not overlap the panel, and that a name that fits needs no visible tag.